The command line has two gaps. Starting with Qt's own options, such as "-platform offscreen", should still open the window, while any other unknown word should get the usage text. And when the result cannot be written (disk full, file too large, output closed), the program should say why on standard error, exit with status 3 instead of appearing to succeed, and not leave a half-written file behind.

Today isCommandLine looks only at the argument list, so it cannot tell window-system options apart from other unknown words. runCommandLine promises just 0, or 2 with one message, and main hands it std::cout directly. A failed write therefore goes unnoticed, and the exit status says the work was done. I'll replace isCommandLine with opensWindow, which takes the arguments plus a span of WindowSystemOption, each a name and whether it takes a value. The Qt list then stays in main and the core never learns about Qt. An option that takes a value has to consume the next argument. No arguments at all still opens the window. Everything else goes to the command line, which answers a word it does not know with its usage.

For output, the core only knows streams and cannot see errno. So runCommandLine keeps writing to an ostream, main collects the result in an ostringstream, and main writes it in one go. If the write fails and standard output is a regular file, main truncates the file back to its starting offset. main maps errno to a small WriteFailure enum. notWrittenMessage lives in the core so its Italian text sits with the other messages.

The status values become named constants: exitDone, exitBadInput and exitNotWritten. The help text should list them. Tests should pin down opensWindow for no arguments, for "-platform offscreen", for "--piano", and for an unknown word. They should also check that each WriteFailure gives a distinct message.